The help text for `pyrelle-calc log` prints lines too long for a normal terminal. The usage line and the sentence about where the log is read from run past the width of the other help lines, so they wrap badly. The log help should break these lines cleanly, and the continued usage line should line up under the first option, the way the plan usage does.

LogHelpText returns one string built from adjacent literals. The literals are joined with no newline between them, so the usage line is emitted as a single long line from "Usage:" through "[-o FILE|-]". The closing sentence about $XDG_DATA_HOME/Pyrelle/readings.sqlite and ~/.local/share/Pyrelle/... is also one long line. Each literal is split only to keep the source within its width, but the printed output ignores those splits. The plan usage already wraps its continuation under the first bracket, and I am tidying that one too.

The fix is to add real newlines. I break the usage after "[--venue TEXT]" and indent the second line so "[--format" starts under "[FILE]". The path sentence breaks before "(or ~/.local/...)". The option rows already fit, so I leave them alone. A test should compare the exact help text, or at least check that no line goes past the chosen width and that the continuation line is indented as intended.